When a monitor rule goes out the discovery way, its values are sent right after the discovery value that creates their items. The server picks up new items only at its next configuration sync, so it refuses those values and they are lost. Sending also reports nothing, so the caller cannot tell whether the server was reached or took the request. Values for items that were just discovered should be held and tried again after the wait instead of being dropped. Send should also tell its caller whether delivery succeeded, so failures can be acted on.

Today `MonitorDiscovery::Send` finds the entry for the rule and logs and skips it if the name was refused. Otherwise it sends the discovery value when the step carries one, then the metric values, each through the local `send`, which builds the request and calls `delivery::Forward`. Everything returns void. When the discovery value has only just created the items, the server's configuration cache does not know them yet, so the values that follow are refused and nothing notices. The step already carries an optional `NotBefore` that says when the new items should be known, but nothing uses it in delivery.

I will give `delivery::Forward` a `delivery::Patience` argument with a `NotBefore` field. That keeps the rule "a refusal before this time is kept and retried after it" inside delivery, where retrying already belongs, instead of adding a sleep or a retry loop here. The local `send` takes the patience with an empty default, so the discovery send and any other callers behave as they do now. Only the metrics send gets `NotBefore`, filled from `entry->Step.NotBefore` when it is set. Both functions return the bool that `Forward` gives. `Send` returns true when there is no entry for the rule or the name was refused, because nothing was meant to reach the server then. Otherwise it returns true only when both the discovery send and the metrics send succeeded. The metrics send still runs after a failed discovery send, so those values are still attempted.

The header comment, the `Forward` signature and its retry handling, and callers that now have a result to use all need changes or a look. Tests should check that metrics get the step's `NotBefore` while the discovery value gets none. They should also check that a failure in either send makes `Send` return false, and that the missing-entry and refused cases return true.